Saving a symbol as BMP or PNG currently draws the whole picture as a full-colour image, only for the writer to look every pixel up again to build a palette. For these formats the symbol should be drawn straight into a palette picture, saving memory and work, while the saved files stay the same.

Today encodePicture calls renderSymbolImage for every format. That gives an RGB32 picture, and for a picture without alpha the BMP and PNG writers then build a PaletteIndex from its pixels. The PNG path even converts to RGB32 first. The palette drawing mode now exists as renderSymbolPalettePicture. It draws an Indexed8 picture whose colour table holds exactly the colours used, and it falls back to RGB32 when there are more than 256 colours or any are translucent. So I pick it for every format except JPEG. JPEG encodes colours, not a palette, so it keeps renderSymbolImage.

The empty-picture check stays as it is. For the recycled argument I take the default, because this path has no earlier picture to reuse. The writers must accept Indexed8 input as it comes. That is why pngBytes stops converting and paletteBitmap takes a generic image. Tests should check that a picture given as indices gives the same BMP as the colour version, with row padding that is zero even when the source rows hold garbage there.